A design report whose frame analysis comes from the frame library (the production analysis, not the "SAMPLE" demo solver) should say so. Section 1.3 (analysis conditions) currently stops at (5) load combinations and never states which frame analysis produced the member forces. Now that the library and the demo solver no longer agree on frames with ground springs, a reader needs that stated. The report should add an item (6) frame analysis in that section, and it should appear in the table of contents.

The report-building tests expect the design chapters to open with a fixed outline, built by the Opening helper. Under 1.3 it lists (1) structure and installation conditions through (5) load combinations, then continues with 1.4. The heading count test expects 48 table-of-contents entries: 37 from chapters 1–12, 8 from chapters 13–21, and 3 from chapter 22 and the joints. The report builder is getting a new sub-heading, "(6) 骨組解析", placed after "(5) 荷重の組合せ" for reports made with the frame library. That matters because the library's ground-spring analysis now differs from the demo solver's. Reports made with "SAMPLE" probably leave it out, and that branch still needs a look in the builder.

In this test file I put the new heading into Opening's expected text, in its place before 1.4. I note in the comment that it belongs to library reports, so that anyone who later adds a SAMPLE case knows to drop it. Chapters 1–12 then contribute 38 entries instead of 37, so the contents size becomes 49. At 40 headings a page, 49 still fits in two pages, so contents_pages stays 2 and the slot layout assertion is unaffected. The test should fix the exact position of the heading in the outline and the new total of 49, so that a missing or duplicated (6) is caught.